The notice telling a user that their entries were kept after an expired session is owned by the status widget. Non-UI code such as the day-sheet model has to depend on that widget just to get the text. The text should belong with the workflow model, where the kept-after-expiry state already lives, so any editor or model can show it without pulling in the widget.

Right now `WorkflowStatus::keptText()` is a static on the widget class. The resource form view, the account view and the day-sheet model all include "ui/WorkflowStatus.h" only to call it. `WorkflowModel` already tracks `keptAfterExpiry()` and its comment already talks about entries coming back after an expired session. The line that describes that state belongs next to it. I could keep a forwarding static on `WorkflowStatus`, but that keeps the needless dependency around. So I'll move the function into the model, drop the widget's declaration and definition, and have `WorkflowStatus::refresh()` call the model's version.

In this file I swap the include for "store/WorkflowModel.h" and change the `keptNotice` label to use `WorkflowModel::keptText()`. The wording has to stay exactly the same. A test should check that the `keptNotice` label, the account notice and the status widget's kept line all show the identical string. It should also check that no remaining caller still refers to the widget's old static.